The checkbox and radio-button images in the embedded skin do not show up correctly. Controls treat the colour of each image's bottom-left pixel as transparent, but the rounded box does not leave all four corners in that exact colour. Stray tinted pixels therefore show around the box, or the wrong parts come out transparent. Each check image should be see-through outside its box and opaque inside, in every state.

CheckImage fills the bitmap with kPanelFace and then draws a BoxStyle over it. For square boxes the corner radius is 2.5, with an RGB(112,150,202) border and a white-to-RGB(220,234,250) gradient. The controls key transparency off the bottom-left pixel. With a fractional 2.5 radius and half-pixel stroke placement, the corner pixels probably pick up some antialiased border colour. Then the key no longer equals the other corners, or it bleeds into the box edge. I'll set the square radius to 3.0 so the corners clearly stay pure panel face. Radio boxes already use w/2.0, which leaves the corners empty. I'll also nudge the gradient end to RGB(214,230,250) so nothing inside the box lands on the key colour. A comment will record why the corners must stay untouched. I'd rather fix the artwork than change how controls pick the transparent colour, because that rule belongs to the skin format and other images depend on it.

The test should cover both "checkbox" and "radiobox" and all five image rects: check, uncheck, active check, active uncheck and unenabled check. The other three corners must equal the bottom-left key. A 7×7 block around the centre must never equal the key, which proves the box interior stays opaque.